When saving a file fails partway through writing, `replaceFile` leaves its temporary file behind in the target folder, and these leftovers pile up. A failed write should clean up after itself so that only the untouched original remains. The error text should still describe the write that actually failed, not some later step in the cleanup.

At present `replaceFile` writes into a temp file through a `UniqueHandle` opened with share mode 0. If `CreateFileA`, `writeAll` or `FlushFileBuffers` fails, it calls `fail` while still inside that scope, so the handle is still open. `fail` calls `DeleteFileA(temp)`, which probably cannot remove a file we still hold open exclusively. The failure is swallowed and the temp file stays. The fix is to close the handle before deleting. I do that by recording whether the write worked inside the block, letting the handle go out of scope, and only then calling `fail`. The catch is that closing the handle can overwrite the thread's last error. So I capture `GetLastError()` inside the block, before the destructor runs, and have `fail` take the error code as a parameter instead of reading it itself.

The `MoveFileExA` path already runs after the handle is closed. It now passes `GetLastError()` explicitly, read right after the call fails. If `CreateFileA` itself returns an invalid handle, the captured code is still the open error.

A test should force a write or flush failure, check that no temp file remains in the folder, and check that the message carries the original cause. It should also confirm that the target file is unchanged.